Korvalen can only be run with its main window, and that window needs a display. A show box with no screen, for example one started by systemd, therefore cannot drive the lamps. We want a way to start it without any window. It should run the card, mode and options from Config.ini and still take MIDI and OSC control. Any notice should be written to the terminal so the journal keeps it. SIGINT or SIGTERM should stop the run cleanly, leaving the lamps as "Arret" leaves them. The option must appear in --help.

Today main always builds a QApplication, installs the accessibility hooks for the bars, and builds a MessagesQt as the messages object. It then constructs FPrincipale, calls Form_Load, shows the window and wires the Telecommande to MIDI and OSC. Every path goes through widgets, so with no display the program cannot even get past the QApplication. The Marche itself only needs an IMessages and an event loop. The device listing and the rest of its machinery sit behind setAttenteEnFond and demarrage. That means the run can live without the window if main gives it a different frame.

I want to check the option before the QApplication exists, so that a QCoreApplication can be built instead. A QCoreApplication needs no platform plugin. The command-line parser runs earlier but only returns a code for --help and --version. A small scan of argv for "--headless" or "-headless" is enough, because the parser reads single-dash words as long options. The parser also has to accept the option, or it would probably reject it as unknown, and its help text gets a line describing it.

Holding the application in a unique_ptr of QCoreApplication keeps one app reference for both paths. The messages object becomes an IMessages chosen at run time. The windowless one is a small class that writes "korvalen: title: text" to stderr. It answers every question with false, because nobody is there to say yes. The windowed path still needs MessagesQt's setParent, so it casts back to MessagesQt there. This is sound because that branch is only reached when the window was chosen. I also move setAttenteEnFond(true) ahead of the split, so both paths list devices in the background.

The windowless run gets its own function. It connects Marche::quitter to exit with code 1, which covers the case where no capture device turns up. It returns 1 if demarrage fails. It opens the port from Config.ini and builds the Telecommande, MIDI and OSC just as the window path does. To avoid duplicating that wiring, I pull the two signal connections and the brancherMidi/brancherOsc calls into one helper used by both paths. Then it calls commanderMarche(true), which stands in for "Lancement".

For signals, doing Qt work inside a handler is not allowed. So I use the self-pipe pattern: the handler only writes a byte with write(2), and a QSocketNotifier on the read end drains it. The notifier then calls commanderMarche(false) and quits the loop. This mirrors "Arret", so the lamps keep their state and no file is written. I set SA_RESTART so interrupted system calls elsewhere resume. If pipe() fails I return 1. Ordering matters for the edge cases. The quitter connection goes in before demarrage, so an early "no device" ends the program with 1. The final return prefers that code over exec's result. The Telecommande, MIDI and OSC objects are locals of the windowless function, which the Marche in main outlives, so they are destroyed first, as in the window path.

For tests, I want to pin down several things. Passing --headless must not require a display. --help must list the option. With no capture device, the program must exit with 1 and print the notice on stderr. A SIGTERM during a run must return 0 and must not switch the outputs off the way "Initialisation" would. Any question asked through the messages object must be answered no. The windowed path should keep working as before, including the MessagesQt parent and the remote control wiring.